The options test checks that each plane setting reaches the computation it controls. It covers "显示处理过程" for the approximate-coordinate step but not for the adjustment. A regression where the adjustment ignores the trace option would go unnoticed, so that path needs its own check.

Today the table in EachSettingReachesItsComputation has an entry for "显示处理过程" that runs the approx step and expects the trace lines ("网点:导1,...") before "近似坐标计算完成！". The adjustment runs its own solver, which probably writes the same trace lines, yet no entry checks that ticking the box reaches it. I am adding a parallel row. It uses the same example data and no preparation. It ticks the checkbox, reads settings(f).showTrace as the observed value, and runs the `adjusted` computation.

The assertions need care because the adjustment output starts with "平差......\n" either way. So the before-text only has to start with that header. The after-text must have the trace begin straight after the header and must still contain "平差完成!". That pins the trace between the header and the result. It also shows the option changes the output without breaking the run.